The jump tracker only learns about quiet time when its caller explicitly reports it, so the caller has to judge for itself whether each tick was quiet. The tracker should work this out from ordinary end-of-tick reports, so the mat reads still only after two truly quiet seconds.

Right now the fixture feeds quiet time through `lineQuiet(kTick)`. The tracker adds that time toward `matStill()`, and the caller is trusted to call it only on ticks with no event. That puts the "was this tick quiet?" decision in the polling loop. A loop that reports quiet time after a tick that read a contact would wrongly count the landing tick toward stillness.

I'd rather have the caller report the end of every tick through one call, `tickEnded(dt)`. The tracker can then remember whether an event such as `contact(...)` arrived since the last tick ended. If one did, the tick doesn't count as quiet, and the quiet run probably restarts. If none did, the tick's time is added. I prefer this to keeping `lineQuiet` and adding checks on the caller's side, because the tracker already sees every event.

The test should pin down the tick that read the landing. It is reported with `tickEnded` right after `contact(usb(1.5))`, and it must not count as quiet, so each case's `matStill()` expectation holds only with truly quiet ticks after it. The tracker implementation and the real reading loop probably need the same switch.